The import of a single file is one long routine that does everything in a single body: it opens and checks the source, creates the entry, copies the bytes, verifies the result, stamps times and attributes, and swaps the entry in. It is hard to read, review and test. The helper that closes a container file is copied into both the import and export code, and folder searches are closed by hand at the end of each scan. I want the import broken into clear, separately readable stages, with the engine handles closed the same way in both places. Import behaviour, messages and cleanup must stay exactly as they are.

ImportFile currently does five jobs in one body. It opens the local path, using O_NOFOLLOW for scanned entries or going through the export's folder root for exported copies. It checks that the source is a regular file and clears O_NONBLOCK. It reads the source's times, checks free space, creates the entry, and runs a read/write loop that tracks `cancelled` and `writeFailed` through breaks. After closing the entry it checks that the source did not change and that the entry's size matches. On success it sets three FAT times and, when replacing, restores the old attributes without the folder and volume-label bits before calling SwapInNewEntry. The separate VolumeFile struct exists twice: here with a Close method, and in the export code without one. HoldsEntryNamed and FolderMayHold call TWLFindClose by hand at the end of their scans.

I will split ImportFile along those seams. OpenSource returns a UniqueFd, which is invalid after it has already written the CannotReadLine error, and fills the caller's stat. CopyIntoEntry holds the loop and returns a three-way CopyEnd (Copied, Failed, Cancelled) instead of two flags. Every former `break` becomes a return, so the loop cannot end in a state that nobody handled. CopyArrivedWhole runs the source-changed check and then the size-after-close check. It returns false after writing its own error line, in the same order as today, so only the first problem is reported. SetUpNewEntry stamps times and optionally restores attributes and swaps. I pass the old attributes as an optional, so "not replacing" and "attributes to keep" are a single argument rather than a bool plus a value that may be meaningless.

An alternative is to keep the flags and just move the verification into a helper. The loop is the tangled part, though, with cancellation checked in two places and three failure kinds, so an enum return is the cleaner cut. The rest of ImportFile stays in place: space check, temporary target, `file.Close()`, and deletion plus cancellation handling. The entry must still be closed before the completeness check, because its size only reaches the entry on close.

The handle cleanup goes into a shared header, EngineHandles.h, holding VolumeFile and a FindGuard. Both the import and export sources drop their local copies and include it. In HoldsEntryNamed and FolderMayHold the guard replaces the explicit TWLFindClose. The scans then still close the search on any return, and FolderMayHold still reads `find->status` before the guard closes it at scope exit. The shared VolumeFile has to keep the Close method that import relies on, and its destructor must not close twice.

Edge cases to preserve: a source that fails to open or is not regular leaves the step with StepEnd::Next and one error line. A read error, an over-kMaxImportSize source and a short engine write each produce their own line. Cancellation observed right after a write, or after SyncFromSystemToImage fails, stays a cancel and not a failure. `written` and `done` must still advance through references so the caller's progress and size checks see them. `failed` now becomes the negation of SetUpNewEntry. That matches the old code only if `failed` starts out true, which it probably does given the outcome guard, but I will confirm it. CopyArrivedWhole re-encodes `target` instead of using `targetPath`, so I should check that `targetPath` really is `Utf8(target)`.

Tests should pin down the following. A normal import produces the same entry, times and, when replacing, the same attributes. A source grown or truncated mid-read yields SourceChangedLine and no entry. A FIFO or symlink at a scanned path is refused with CannotReadLine. Cancelling mid-copy deletes the temporary entry. A failed swap leaves the step marked failed.